The record-start offsets of each frame (where the POIs, routes, laps, segments, sensor logs, workouts, intervals and workout logs begin in the image) are defined more than once across the test sources. Keep one shared definition that every test uses, so the layout cannot drift between copies.

This test file keeps its own anonymous-namespace copies of kPOIs, kRoutes, kLaps, kSegments, kSensorLogs, kWorkouts, kIntervals and kWorkoutLogs. Each is a frame offset plus a table or list offset from the PSF1 fixtures. Another test file holds identical copies, and its recordedImage() builder places records with them. I am moving both into the shared fixture header, next to kSegmentList and kSensorLogList, and recordedImage() goes there too. Once that happens, these local copies would clash with or duplicate the header's names brought in through using namespace PSF1. So I drop them here and keep only the local kRouteLapOffset and kRouteLapCount.

Nothing else in this file has to change, because it already refers to the same names and they now come from PSF1. I should still build it to confirm the lookup resolves cleanly with no ambiguity. The expected bytes stay the same, since the values are unchanged.